When a ship sits out a turn, the board gives no sign of it. It does not matter whether the pirate shut the ship in or the player chose to keep it where it was. The opponent's last move shows as a trail, but a ship that stayed put looks the same as one that was never asked to move. Offered spaces that the pirate holds also show exactly like open ones. Players should be able to see at a glance that a ship was blocked or kept still, and which offered ways are barred. The marks must stay readable beside the own-ship ring.

The turn-marks overlay draws four things today. There is the opponent's last move as a line beneath everything, a ring around the local player's own ship, the offered spaces as ovals or island crosses, and a keyboard focus frame. Each piece of state is an optional or a vector, set through a setter that goes through Replace with a bounds function, so that only the affected area repaints. area() joins those bounds. Nothing records that a ship stood still, and an Offer has no way to say that the pirate holds it. The pirate can block a way in, and a ship can end a turn unmoved, so both facts are real game states with no picture.

For the still ship I'm adding a Still struct to the overlay, holding the ship's rectangle and a blocked flag. It gets a defaulted equality so Replace can skip setting the same value twice, plus a setStill setter and a still() getter. It fits the existing pattern of one optional per mark. I could try to fold this into the last-move trail, but a zero-length line carries no meaning and can't tell blocked from kept. The own-ship ring is also no use, because it only shows on your own turn, while the still mark is about whoever last moved.

Drawing matters because the still ship may be the local one, which also gets the own-ship ring. So the still ring sits kStillMargin (6 pixels) outside the ship rectangle, and it is painted after the last move but before the own ship, so the own ring stays on top and both show. A blocked ship gets a red rounded ring with a diagonal bar, which reads as "no way through". A kept ship gets a white dotted ring, like the place a token left. Both use the usual black halo under the stroke. StillBounds has to include the margin plus kHalo, or partial repaints would clip the halo. The same bounds feed area() and Replace.

For barred offers, I'm giving Offer a barred flag that defaults to false, so existing callers keep the old look. In DrawOffer a barred entry skips the normal oval-or-cross path. Instead it gets a grey ring, inset from Bounds(offer) by the halo plus two pixels, with a red slash across 35 percent of its size each way from the centre. This slash is deliberately left out of the yellow and red blinking, since the way is not really open in either phase. Because the inset ring stays within Bounds, the repaint area needs no change. The barred paths go into their own QPainterPaths and are stroked after the blinking path, halo first.

Elsewhere, the board window has to decide when to call setStill and with which flag, and it must set barred on offers the pirate holds. That logic probably lives with the rendering of the last move and still needs a look against the match rules. The pirate sharing a space with a ship also needs its token nudged aside so both show, which the board window handles.

Tests should pin a few things. setStill with an equal value must not trigger a repaint, and clearing it must repaint the old bounds. area() must include StillBounds while a Still is set. A barred offer must keep its Bounds and draw the same in both blink phases. The still ring must lie outside the own-ship ring when both are set for one ship.